Converting text goes very slowly once the template is long. Measuring how big the code will be recounts the characters of the template's prefix, middle and suffix for every group of the text. The cost therefore grows with the template's length times the number of groups, which gets worse when many steps are tried. The output and the measured unit and character counts must stay exactly as they are. Only the time spent measuring should drop.

`writeCode` walks every group through `ForEachGroup`. Each non-whitespace group is wrapped in `r.tpl.prefix`, a color, `r.tpl.middle`, the group and `r.tpl.suffix`. The sink is generic. `WriteSink` copies text into reserved memory, and `CountSink` adds up units and, when `countCharacters` is set, runs `CharacterCount` over every view it is given. So each of the three template parts is counted once per non-whitespace group. A long template repeated over many groups means long scans that give the same answer every time. If step fitting measures several candidate steps, as `fitStep` probably does, that cost is multiplied again.

The template does not change during a conversion, so I count each part once at the top of `writeCode` and carry the text and its count together in a small `TemplatePart`. `CountSink` gets an overload that adds the stored size and count without rescanning. `WriteSink` gets one that just forwards the text. I prefer this to caching inside `CountSink`, which would have to recognise repeated views. It also keeps the write path exactly as it is.

The new overload adds characters even when `countCharacters` is off. That costs nothing, since the count was computed once. Groups themselves are still counted per call, as before. Whitespace groups never touch the template, so at worst the three parts are counted once for nothing. A test should check that `CountSink`'s units and characters still match the written output. It should use a template that contains characters made of surrogate pairs, and a long template over many groups.